When the window first opens, it is sized from the form's own size hint, so a page with a tall scrollable area can open cramped. The window also fills the whole available screen height, which leaves no room for the title bar. When an item list appears on the erase page, the window does not grow to show it, even where the screen has space. The window should open big enough for its largest page and keep room for a title bar. It should also grow for the list where it can, letting the page scroll where it cannot, and never shrink a size the user chose.

Today FitToScreen takes sizeHint(), bounds it to the screen's available geometry and expands it to minimumSizeHint(). The form's size hint does not account for what a scrolled page would need. Inside a QScrollArea, the page's content reports only the area's small hint, so the window opens too small to show a page whole. Bounding to the full available height also forgets the window manager's title bar, which is outside the window's size. The Changed handler in AddEraseExtras only hides the list when it is empty, so the window never makes room for it.

I plan a WholeSize() that goes over every page of PageControl1. It gathers the largest minimum hint and the largest whole size. For a page whose direct child is a scroll area, the whole size is the inner widget's hint plus a vertical scroll bar's width. Otherwise it is the page's hint. The surplus of whole over least is clamped at zero, then added to minimumSizeHint(). The half banner Image1 is cut to at minimum is added back as well. A Room() gives the available size minus two font heights for the title bar, and it falls back to WholeSize() if there is no screen. FitToScreen then bounds WholeSize() by Room(). I use expandedTo of the current size in the list handler instead of a fresh resize. That way the window only grows and never undoes a size the user gave it. When the list empties, nothing resizes.

On the drives page I stretch the description column too, so the width is shared. A cut-off model name goes into a tool tip. Tests should check three things: the window opens within Room() on a small screen, it grows when the list fills but does not shrink when it empties, and a page without a scroll area still counts.